The tab model header relies on bare integers and obscure names. The history direction is an int where 0, 1 and 2 mean none, Back and Forward, and names like allcompleted and fixname hide what they do. Callers should read clearly, and misuse should be harder.

Today TabModel keeps historyDirection as a plain int. Only a trailing comment maps 0, 1 and 2 to none, Back and Forward. beforeNavigate compares it to 1 and 2 when a blank history entry loads, and several commands reset it to 0. I want a scoped enum with None, Back and Forward so a bare int can't be stored without a cast and each comparison reads as intended. A better comment should say the direction exists so a blank entry is passed over the same way. Plain named constants would still allow stray ints. I'm also renaming allcompleted to allStartedTabsLoaded, which matches its loop over started-and-loading tabs. fixname becomes captionForAddress, since it builds the short tab caption.

Every caller has to move together. That covers the event handlers, the desktop commands that reset to None, the definitions, and the tests that assign directions. Other callers of the old names probably exist and still need a search. The existing test should keep proving two things: Back over a "http:///" entry moves on to "a", and None causes no further navigation.